Loading a large CP932 text into the Scintilla edit control sets aside and zero-fills its whole working buffer up front, so every page of it counts toward the process's memory even when most is never written. Loading should use less memory, and single lines longer than a loading chunk must still arrive intact.

Right now DocumentLoader builds a std::vector of kChunk (4 MB) plus cp932::MaxDecodedSize(kChunk) in its constructor. Resizing a vector value-initialises it, so all of those pages are touched and committed before the first line arrives. When a line needs more room than the vector has, Add flushes and grows the vector again, with the same zero-fill. I want to cut kChunk to 1 MB and hold the buffer as a std::unique_ptr<char[]> from make_unique_for_overwrite, sized to the larger of twice a chunk and the room the current line needs. It should be allocated lazily in Add and replaced only when more is wanted, so only the pages written cost anything. Replacing the buffer drops its contents. That is only safe because Flush runs first and leaves used at zero. Every chunk.data() in Add and Flush becomes chunk.get(), and the capacity is tracked separately.

The existing ManyLines test mixes ASCII and half-width katakana but never has a line bigger than a chunk. I'm adding one line of 1 << 20 bytes of 0xB6. That is 3 MB once it is in the control, so its room probably exceeds two chunks and forces the buffer to grow. The test should still check that the text reaches the control intact, including the kept line at the end.